The fake instrument used by the SCPI and remote-server tests still keeps bookkeeping that no remaining test checks: it counts searches and applies and records every address passed to device selection. Now that those tests have been trimmed and consolidated, the fake should be cut back to the state the tests actually use.

Today the fake instrument tracks three extra things. `search()` sets `searchRunning` and also bumps `searches`. `selectDevice()` appends each address to `selections` before it checks `selectWorks`. `apply()` increments `applies` on every call. The `QStringList` include exists only for `selections`. With the SCPI parser table test gone and the remote-server tests folded into a single address-warning table, these counters look like leftovers. I still need to grep the remaining tests, such as `searchAndDeviceChoice` and `commands`, to confirm that none of them read `searches`, `selections` or `applies`. The build will catch any I miss.

The behaviour the tests rely on must not change. `search()` still sets `searchRunning`. `selectDevice()` still returns false when `selectWorks` is off, and otherwise sets `selected`. `apply()` still compares each field and marks the change. Only the pure recording goes, so there is no new test to write. The existing suite has to compile and pass against the slimmer fake, and that is enough to show that nothing depended on the removed members.